The stored-results latency benchmark still holds the count's presented frame to a goal of a median of at most 6 ms with 50,000 stored results. That bound comes from about 5 % of the time a count's bytes take at 115200 baud, and it is loose enough that a real slowdown would still pass. The goal should drop to a median of at most 2.5 ms, judged on the presented frame as now. The header comment should describe the new goal, and the printed verdict should show the new bound correctly. The repaint benchmark's goal is being tightened at the same time.

The benchmark times each count from the last histogram byte on the port to the presented frame. It prints the median and 90th percentile for each figure, along with processor time, disk-flush waits and the present's own cost. It compares the median against kGoalMs, which is 6.0, and prints "reached" or not. The header comment justifies 6 ms as about 5 % of the 116 ms a count's bytes take at 115200 baud. I want a stricter 2.5 ms median, so that regressions in the path from port to frame show up. The repaint benchmark's goal is also coming down, from 1.5 ms to 1 ms, so both performance goals tighten together.

Changing kGoalMs to 2.5 is the core of it. There is a trap in the printf, though. It formats the goal with %.0f, which would print 2.5 as "2" or "3" depending on rounding, while the comparison uses 2.5. The message would then misstate the bound it judged against. I switch that specifier to %.1f, which matches the repaint benchmark's output. The comparison itself stays as it is, median against kGoalMs. I also rewrite the header comment, because the baud-rate justification no longer fits the new figure. I drop it rather than invent a new rationale. The rest of that paragraph stays as it is: the percentile reporting, the disk-flush note and the present's cost. I re-wrap it to fit the shorter opening sentence.

Nothing else in the file depends on the number, as far as I can tell. I should still check bench/README.md, which this file points to, in case it quotes the 6 ms goal and needs the same update. No unit test covers this. What matters is that the printed line shows "2.5 ms" and that the reached or NOT reached verdict flips at a median of 2.5.